Counting the q/Q nesting of a page content stream is slow on large streams. Every operand, number and word gets lexed into a token and compared, even though only three operators matter: q, Q and BI. Big pages with many path or text operands spend most of the scan on bytes that can never change the result. The nesting scan should pass over such content much faster. It must still give exactly the same counts of open saves and unmatched restores, and must still ignore strings, comments, names, array and dictionary contents, and inline image data.

Right now ScanContentNesting drives the general Lexer. It calls Next in a loop and tracks depth from kOpen and kClose. For every kWord at depth zero it compares the text against "q", "Q" and "BI". Each number and operator gets tokenized and turned into a string_view, and IsWhite and IsDelimiter run a chain of comparisons per byte. That work is wasted on the vast majority of bytes, which is why the scan is slow on large contents.

My plan is to stop lexing inside ScanContentNesting and scan raw bytes. A q, Q or BI operator can only begin at a 'q', 'Q' or 'B'. Anything that changes context begins at a delimiter. So I build a 256-entry table of bytes that start something and skip everything else in a tight loop. I also replace IsWhite and IsDelimiter with one constexpr class table of regular, white and delimiter bytes. IsRegular then becomes a single lookup, and EndsToken is simply !IsRegular. The lexer keeps its behaviour and gets the cheaper table lookup too. Making the existing lexer faster on its own would still leave per-token overhead, so the byte scan is the better fit for this one caller.

The skipping logic for literal strings, comments and hex strings has to be identical in both places. I pull those out of the Lexer into free functions: SkipLiteralString, SkipComment and SkipHexString, each taking the view and a position and returning the new position. The Lexer then calls them. That way a change to escape or nesting handling cannot make the two paths disagree.

The delicate part is a start byte that sits in the middle of a word. In "Bq" or "xq" or "1Q", the skip loop can stop on a letter that is not at a token boundary. I check whether the previous byte is regular. Either way I consume the whole run of regular bytes, so the rest of the word cannot trigger another match. Then I compare by length and first letters: length 1 for q and Q, and length 2 with 'B','I' for BI.

Names must be consumed after the '/' so that "/q" never counts. "<<" opens a dictionary, and a lone '<' starts a hex string. '[' and '{' open. '>', ']', '}' and ')' close, with ">>" taking two bytes, and depth is clamped at zero as before. A stray ')' is treated as a closer here; whether that matches what the Lexer returns for it still needs a look. An unterminated string or hex string runs to the end, as the helpers return size.

For BI I still need the full dictionary parse. I construct a Lexer over the content, set its position just past "BI", and call ReadImageDictionary. I then skip one white-space byte after ID and resume the byte scan at the position SkipImageData returns. Failure to read the dictionary still returns the current counts.

Tests should pin down plain q/Q balance and unmatched restores. They should check that q and Q inside strings, including nested and escaped parentheses, comments, names, arrays and dictionaries, are ignored. Words like "Bq", "aQ", "qq" and "BIx" must not count. A q right at position 0 and one right after a delimiter must count. An inline image whose binary data contains "Q" must not disturb the count. Unterminated strings and hex strings must not run past the end. The results should match the old token-based counts on a mix of real content streams.